The application's Open and Save game commands need real file dialogs when it runs as the desktop program. At present main never gives the shared services a file-dialog provider. Saving, opening and checking saved games should work with the actual Qt dialogs at startup, not only under tests.

At the moment main builds a Services struct with messages, shell folders, the sound player and the board surface, then hands it to Context. The game-file code now asks the services for Open and Save dialogs, and the tests fill that slot with a scripted dialog. The real program never sets services.fileDialogs, so those commands have nothing to call. The fix is to include the Qt-backed dialog header, make a QtFileDialog in main next to the other platform objects, and put its address in services.fileDialogs.

The object has to live on main's stack, and it must be declared before Context ctx is built, so it outlives everything that uses it. That matches how messages and soundPlayer are done. A stub, or making one inside mFile, would break the pattern where tests swap in ScriptedFileDialog. The dialogs probably need a parent window, so I still need to check how QtFileDialog finds the main window. The unit tests cover the dialog logic. Here a quick manual run that opens and saves a game is enough.